A multi-line edit control created without ES_AUTOHSCROLL and without a horizontal scroll bar does not word-wrap. Long lines run past the right edge of the formatting rectangle and cannot be reached. The system's edit control wraps such text at the formatting width, and programs rely on that for notes, log views and message boxes.

The control should wrap in that case. Caret movement, Home/End, Up/Down and Page keys, hit-testing, EM_POSFROMCHAR/EM_CHARFROMPOS, painting and the vertical scroll bar should all work on display lines rather than on hard text lines. The wrapping should follow changes to the text, font, tab stops, width and style.

Right now the view's line queries just forward to the text. LineCount, LineStart, LineLength and LineOf return the text's hard lines for a multi-line edit, and a single line covering everything otherwise. ScrollToChar scrolls sideways through xOffset and widestSeen, so nothing ever wraps. The header comment even says a multi-line edit shows "the text's lines one under the other". The missing piece is a mapping from text to display lines when wrapping applies.

I'll put that mapping in a separate EditWrap object, which the view owns, and have those four queries consult it whenever it is active. I considered wrapping on the fly inside each query. That would mean rescanning from the top of the text for every LineOf, and CharFromPoint, the key handlers and paint would all pay for it. A cached table that is updated incrementally is the better fit. The view supplies the measure: the font's TextWidth, the existing NextTabStop, and FormatRect().Width() as the limit. That way the wrap breaks where the painter will draw.

Wrapping applies when the control is multi-line and has neither ES_AUTOHSCROLL nor WS_HSCROLL. A horizontal bar implies sideways scrolling in the same way. The cache can go stale in two ways. Settings changes (font, tab stops, width, style) go through a Layout call: SetFont and SetTabStops mark the layout stale, and Layout rebuilds whenever it is stale, when the wrap mode flips, or, while wrapping, when the width differs from the width recorded at the last build. Rebuilding also resets xOffset, because wrapped lines never scroll sideways; ScrollToChar needs to return early in that case. Text edits go through TextChanged, which must run before the damage is reset. The text's Damage needs a new tailLines count, the lines after the edit that stayed untouched, so that only the affected paragraphs are rewrapped. When several edits accumulate, the tail is the minimum of theirs. TextChanged returns the first display line that changed.

The caller side needs several updates. AfterEdit has to compare the display line count before and after, because a rewrap can add or drop lines without any newline being typed. It should invalidate from the returned display line through the end of the caret's paragraph, since words can move on any of that paragraph's lines. The scroll bar range, Up/Down/Page targets and CharFromPoint clamping must use the view's LineCount and LineOf instead of the text's. End must stop before a soft break rather than after it, so I'm exposing SoftEnd. A Relayout helper runs after settings changes: it clamps topLine, updates the bars and repaints, but only when Layout reports a rebuild.

Tests should cover the following:
- Text wider than the format rect wraps at word boundaries.
- LineCount, LineStart and LineOf agree with each other, and so do EM_POSFROMCHAR and EM_CHARFROMPOS.
- Typing inside a paragraph rewraps it, and the lines after it stay correct.
- Changing the width, font or tab stops reflows the text.
- Adding ES_AUTOHSCROLL or WS_HSCROLL turns wrapping off.
- End on a wrapped line leaves the caret before the soft break.
- Up and Down move by display line.